When saving a recording fails, the message glues the system's raw error text (English or the system's language) into our own translated sentence. The failure should read in our words and name the file, with the system's own text kept apart so it can be shown separately.

Right now the saver's Result carries a single error string. The copy path builds it by appending strerror output after a colon, as in "Can not save the recording to %1: %2". The failed signal passes one message along the same way. As a result, a translated sentence ends in untranslated system words, and the flow that shows the box cannot tell the two apart.

I'm adding a detail field to Result beside error, and a detail argument to failed, documented as possibly empty. The alternative is to keep one string and have the receiver split it at the colon. That would be fragile across translations, so I'm not doing that. Every place that builds a Result or connects to failed needs updating: the failure helpers in the saver, and SaveRecordingFlow::onFailed. The cancel path has no system text, so its detail stays empty. A test should check that a write error yields a message naming the target and a non-empty detail, and that a cancel yields an empty detail.